Calling executemany from Python with a long batch of parameter sequences uses too much memory. Every sequence is converted into engine values and kept in one big nested vector before any of them run, so the peak footprint grows with the whole batch rather than with one row. Large bulk inserts therefore risk exhausting memory or slowing down badly. The aim is for executemany, in both its bulk-insert path and its general per-statement path, to accept the batch in a compact packed form. Behaviour, results, error handling and transaction semantics must stay as they are.

Today Connection::executemany takes a std::vector<std::vector<Value>> by value. The binding's take_param_lists builds the whole thing by pushing each converted sequence onto that vector, and the connection then moves it into run_bulk_insert and execute_insert_many, or hands each inner vector to execute_inner one at a time. Every Value of the batch is therefore alive at once before any row is written. That allocation pattern is the cost I want to remove.

The plan is to give the batch a packed representation, ParamBatch. Each list is added as soon as it is converted and decoded again only when it is needed. executemany, run_bulk_insert and execute_insert_many take it by const reference rather than by value, because moving the nested vector around is no longer the point. In the general loop I drop the range-for over mutable lists. Instead I take a reader from the batch and call next() once per index up to size(), passing the result to execute_inner as a freshly materialised vector. The empty check at the top still uses param_lists.empty(). The abandon and statement_failed_ handling stays as it is. On the write side, RowBuilder::load probably benefits from swapping a whole values vector into the row, via swap_values, instead of moving slot by slot, and Row gains take_or_null so that values can be moved out.

The header and the Python binding's executemany_on need matching signatures, and execute_insert_many's implementation has to walk the batch with its own reader. Tests should pin down several behaviours. An executemany of many INSERT rows inserts them all in order, with the same values. Mixed types round-trip unchanged, including nulls and blobs. A non-INSERT executemany still runs each statement and totals the rowcount. A failure part-way still rolls back when executemany owns the transaction. An empty sequence returns an empty cursor, and passing a dict is still refused.